The test harness can only run explicit-FTPS servers, so nothing tests "ftps://host:990", which should mean implicit FTPS (TLS from the first byte, as other clients and hosting panels read it). We need a real vsftpd running implicit TLS on port 990. We also need a plain server on that port, to check that the client sends no login when the other end does not speak TLS.

Today the test server class knows Vsftpd, Pyftpdlib and PlainRecording. Each one always gets a free port from FreePort() in Start(). The vsftpd config always runs explicit AUTH TLS. Implicit mode is picked by the port number, so a free port will not work: the server has to listen on 990 itself. I'll add a VsftpdImplicit kind that pins the port to 990 and writes implicit_ssl=YES into the config (NO for the others). I'll also add an optional port argument to the constructor, so a PlainRecording server can sit on 990 too. Wherever the code checks for Kind::Vsftpd, it should go through an IsVsftpd() helper that covers both vsftpd kinds, so the virtual user and config path are shared.

Port 990 is privileged and fixed, so the tests rely on running as root. Also, test programs run side by side and would fight over the port. I'll take an exclusive flock on a lock file under /tmp before starting, and release it by closing the fd in the destructor after Stop(). If the file won't open or lock, I set an error; while another server holds the lock, it waits. The tests should pin down byte-identical transfers in both passive and active mode with session reuse. They should also check that a plain server on 990 gets a security-channel error quickly and never sees USER, PASS or AUTH.